Laying out a large table report is slow. Every time a cell's text height is measured, the Qt text measurer rebuilds the Qt font from the log font and lays out the text again. This happens even when the same text, font and width have been measured many times before, and letter-height queries rebuild the font too. Reports with many cells in a few fonts repeat this work over and over. Repeated measurements should return quickly and give the same heights as before. Heights must still follow the width and the font, and memory use must stay bounded however big the report grows.

Right now TQtTextMeasurer::TextHeight builds a QFont with FontFromLogFont on every call. It then splits the text on "\r\n" and drops a trailing empty paragraph, since a closing line break adds no line. It sums a line height for each empty paragraph and a QTextLayout height from ParagraphHeight for each other one. LetterHeight also builds a fresh QFont each time. A report with thousands of cells asks for the same font, and often the same text and width, again and again, so the cost is spent on work that has already been done. The painting side is probably getting a per-font cache as well, keyed the same way.

I will key two caches on the log font's raw bytes, meaning the first TLogFont::Size bytes of font.Bytes. The first cache maps those bytes to the built QFont and serves both TextHeight and LetterHeight. The second maps (font bytes, text, width) to the measured height. Comparing raw bytes avoids writing equality for TLogFont, and two fonts with identical bytes really are the same font. I will move the paragraph splitting into a free helper that takes a QFont, so the behaviour stays the same and the cached font can be passed in. The key type needs a hash and equality, which belong in the header next to the new members, along with the QHash include.

The height cache could grow without limit when texts vary a lot. I will cap it at a fixed count, 200,000 entries, and simply clear it once the cap is reached. That is cruder than LRU, but a full re-measure is cheap compared with keeping track of usage order. The font cache stays small because reports use few fonts, so it needs no cap. Width must be part of the key, because the same text wraps differently in a narrower cell.

A test should measure one text at width 1000 and again at width 40, and expect the narrow height to be well over three times the wide one. That proves width is part of the key and a cached wide result is not returned for the narrow query. A repeated wide call should return the same value. A larger font, set through SetHeight(-32), should give a taller result, which shows the font bytes are part of the key too.